Starting or stopping playback is tied to the data classes today: a loaded song starts itself through its own Play member, and stopping goes through a static Stop on the MIDI data class. Playback is a job for the music player, not for the song, so callers should start a song with a namespace-level Play that takes the song and a finished callback, and stop with a plain Stop. The test helpers and every test that plays or stops must move to that form. What each test checks must stay the same: one finished report, the output reset, and Stop returning 1.

Right now every test that plays something calls the song's own member, as in `song->Play(CountFinished)`, or `copy.Play(OnPlayFinished)` in the stress dialog. Stopping goes through `MidiF0Data::Stop()`. So the song type is also the entry point to the player thread, and the MIDI data class holds the global stop. I am moving both to free functions beside the player: `Play(song, callback)` and `Stop()`. The song then stays a value that can be loaded, copied, rescaled and written, and the player owns starting and ending a play.

The edit to the player tests is mechanical, but I want to keep the object each call acts on. `Loaded(...)` and `SongOf(...)` return owning pointers, so those call sites become `Play(*song, ...)`. In the pre-roll test the temporary from `Loaded(std::move(events))` is dereferenced directly. That only works because the played copy is taken inside the call before `Loaded`'s result dies, which is the same lifetime the member call had. The lambdas passed to `std::async` still capture `song` by reference and dereference it inside. A `nullptr` callback stays allowed, as in the division-96 test. In the forced-stop test the song is a local value, so it becomes `Play(song, nullptr)`.

Once `Play` and `Stop` are unqualified names in the same namespace, unqualified lookup in the tests gets crowded. The test helper `test::Note`, brought in with a using-declaration, probably collides with a production name now visible there. The stress test also has a private member template `Note` and a free `Note(int, uint32_t)` that builds SMF bytes. Rather than rely on overload resolution across namespaces, I am renaming the helper to `NoteEvent`, since it returns a `MusicEvent`. I am renaming the other two the same way so no bare `Note` is left for lookup to trip on. The rename touches the rescale, trim, SMF-writing and MidiPlayer tests as well as this file. Whether a production `Note` really exists still needs a look, but the rename is harmless either way.

In the forced-stop test, `text.data.assign(300, 't')` becomes an assignment from a freshly built `std::vector<std::uint8_t>`. I am not sure the member's type changed. The assignment form compiles whether `data` is that vector or something assignable from one, so it is the more robust spelling while the data types are in flux.

Other call sites of `Song::Play` or `MidiF0Data::Stop` outside tests, such as the real dialog, have to follow. I need to search for them and decide whether to keep thin forwarding members for a while. I lean toward removing them, so there is one way to start a play and no path that skips the player's bookkeeping.

The tests themselves pin the behaviour, and none of their expectations should move. A play that ends by itself reports once and resets the output. The played copy runs at division 96 while the loaded song is left untouched. Stop during a ten-second rest forces the end after 21 waits of 100 ms and one of 1000 ms, and returns 1. Play over a play in its pre-roll waits 50 times before asking. A missing output reports `kControlerOpenFailed` once across two plays. The new play that claims the record at the idle mark is not marked idle. If all of these pass unchanged after the move, the free functions carry the same semantics as the members did.